Reports over many IDEs are slow because each IDE's statement costs its own round trip to the server. One idea is to put several IDEs' statements into one text and send them together. Nobody has checked whether the MariaDB ODBC driver actually carries such a text in a single round trip, or whether the server accepts it at all with the connection options the program uses. That check is wanted, pinned down against the round-trip-counting proxy, so the choice of how to speed up the report rests on what the driver really does. The test should also fail if a future driver behaves differently.

The tests here run the program's connections through a proxy that counts round trips. The existing case shows that a statement needing an answer counts as a round trip after the one before it. The report sends each IDE's statement through a query object on its own. So a list of IDEs costs at least one round trip per IDE, and that cost is what makes long reports slow.

There are two ways to cut the waiting. The first sends several statements in one text and reads their results in turn. The second runs several query objects side by side on connections of their own. I am going with the side-by-side approach for the report and the lookup, and the other tests are being adjusted for it. The report test now accepts between four and seven rows before the failure, in list order, because the four connections can send a later IDE ahead of an earlier one. The connection count becomes eight per round instead of three. Before relying on that, I want the batching idea settled by a test rather than by assumption. The outcome I expect is the one the test's comment states. Without an option, the server refuses the text. With the driver's MULTI_STATEMENTS option (the comment names 3.1.15, passed as OPTION=67108864), both results arrive, but in more than one round trip. If that holds, batching gains nothing over two separate statements, and the test stays as a guard.

The query object probably does not expose SQLMoreResults, so I am writing the test directly against the ODBC API. It allocates the environment, sets ODBC 3, and connects with data::driverConnectionString(linked()) plus the option under test, so the connection goes through the proxy. A scope guard frees the statement handle, disconnects, and frees the connection and environment handles whatever the outcome. The proxy's count is reset after connecting so the handshake does not count. The two statements are joined with a semicolon and sent with SQLExecDirect.

There are a few details to get right. In the refused case the test checks only that SQLExecDirect did not succeed, then returns. In the accepted case every row of a result has to be fetched before SQLMoreResults is called, otherwise the next result may not come. The loop counts results until SQLMoreResults stops succeeding and requires exactly two. That check shows both statements really ran, not just the first. The round-trip count is printed with qInfo, so a run shows the actual number, and the check is only that it exceeds one. I am not pinning an exact figure because it could vary with the driver.

Data-driven rows keep the two configurations side by side: "as the program connects" with an empty option expecting refusal, and "MULTI_STATEMENTS" expecting acceptance. The test needs sql.h and sqlext.h. If a driver ever delivers both results in one round trip, the last check fails. That failure is the signal that sending several IDEs' statements at once becomes worth reconsidering.